When a connected socket already holds several complete, in-order messages, each read still steps the connection and polls the port again. A burst of reads should take datagrams from the port at most once per millisecond, or once the buffered messages run out, not once per message.

Right now read_poll returns early only when the quiet-read conditions hold: not reads_anyway, connected, nothing parked, engine features matching, no input waiting, and pass_quiet_read. Otherwise it always calls poll(conn). So in a tight loop of reads, every message costs a full poll of the port, even when the engine already holds the next deliverable message. That means extra syscalls and extra protocol steps within the same millisecond as the previous read.

I'll add a second early return before the poll. It fires when the connection is connected, nothing is parked, the features match, data->last_read equals __netlane_internal__now(), and __netlane_internal__engine_peek reports a message ready (greater than zero). I keep the parked and features checks because a parked message or a feature renegotiation still needs poll to run. I tie the skip to the same millisecond so timers and acks still advance once time moves on. I still need to check that last_read is updated on every successful read. A test should drain a burst: within one ms the port is polled once, it is polled again once the ms changes or the queue is empty, and a parked message still forces a poll.